The encoder keeps its own copies of tables that the decoder library already defines: the scan order, the dequantisation scales and the chroma QP mapping. The inverse transform is duplicated too. If one copy changes and the other does not, the encoder's reconstruction drifts away from what the decoder computes. The encoder should use the decoder library's tables so that the two cannot diverge.

Today the encoder state looks up the chroma quantiser as `k::kChromaQp[qp]` in three places. Those are the intra 8x8 path, `inter_residual` and `apply_residual`. That array is declared in kernels.h next to `kScanIndex`, `kScanScale` and `kDequant`. These are encoder-local copies of data the decoder library already owns. Any mismatch would make the encoder reconstruct with a different chroma QP than the decoder uses. I'm dropping those declarations from kernels.h and pointing the encoder at the decoder's own `chroma_qp_table`, pulled in through vlc_tables.h. I could keep the kernels copies and add a consistency check, but that still leaves two sources of truth.

In this file the only use is the chroma QP lookup. The scan and dequant tables are probably consumed inside the kernels implementation, which needs the same switch to the decoder's tables. The same goes for the inverse transform, and that still needs a look. I should also confirm the decoder table has at least as many entries as the old 56-entry one for every qp the encoder can produce. A test should encode at several QPs, decode the stream, and check that the decoder's output matches the encoder's reconstruction bit for bit, especially in chroma.